Some of the graph test sources don't follow the project's formatting style. Includes are out of order, tiny function bodies sit on one line, and some literals and statements run past the line width. Trailing comments and table columns are also misaligned. As a result, running the formatter on these files produces churn, and any real edit drags unrelated whitespace noise into review. I want the graph scene tests, and the benchmark that shares their allocation-counting setup, brought into line with the formatter's output. No test or benchmark should change what it checks or measures.

The graph scene test file replaces the global operator new and operator delete so that a test can count allocations and show that a paint allocates nothing. Most of the file is table-driven expectations over a rig. It does not match the formatter's layout, so several spots differ from what the formatter produces.

The graph headers are included in the order graph_scene, zoom_cursor, graph_test_support. Sorted order puts graph_test_support before zoom_cursor. Both delete overloads are one-liners, and the style probably forbids short functions on a single line, so each body goes on its own line. The expected grid positions for WithoutSamplesOnlyTheTwelveColumnGridAndTheCaptions sit in one long initializer that probably overruns the column limit, so it wraps with its values aligned in columns. The pair table in LabelShiftFollowsTheNumberOfDigits gets realigned. The trailing comment after rig.fill(3, 45.0f) moves to line up with the comment on the line below. The benchmark file has the same pair of delete overloads and three long static_cast assignments in its Bench setup, so it gets the same treatment. The fix is to apply the formatter's output exactly rather than hand-tweak, because hand edits would drift again on the next run.

Reordering includes is the one step that could change behaviour. If graph_test_support silently depends on something that zoom_cursor declares, moving it earlier would break the build. I need to check that graph_test_support is self-contained before relying on the sorted order. If it isn't, the right fix is to add its own include, not to keep the order by hand.

The operator new and delete replacements have to stay byte-for-byte equivalent in meaning. Both delete overloads still call std::free(p) and nothing else, and both keep noexcept, so only layout changes. The same holds for the benchmark's sine and cosine sample generation and rounding expressions: only line breaks are added, and operands and casts stay as they are. The numeric tables also keep their values and order. The grid expectation still runs from 0 to 1256, and the digit-shift cases still pair each value with its shift. I'll check this carefully, because a realigned table is exactly where a value could get dropped.

Nothing new needs testing. The existing suite should pass unchanged, including the no-allocation paint test that depends on the counting operators. The benchmark should build and produce comparable numbers. Running the formatter in check mode over both files afterwards should report no differences, and that is the real acceptance criterion for this work.